Our date boxes read a typed date only on certain paths. Stepping across the turn of the year, the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo can leave text that never goes through that reading. A bare four-digit month-and-day such as "1214" also lands in the box's own year, which can be half a year away. Every edit should be read like a typed date, and such a date should land on the nearest matching day.

Today each window makes a plain QDateEdit and then calls SetupDateBox on it, as frmOrder does for DTPicker1 and frmNetTrans does for DTPicker2. The setup can only hook what reaches it from outside. Edits the box's line edit makes on its own are probably missed: the menu's steps, cut, undo, a step past December. Those texts then skip our reading and its beep. I want a date box type that owns the reading itself, so no path can go around it. Bolting more hooks onto a plain QDateEdit would keep missing changes that start inside the widget. The header drops SetupDateBox and its QDateEdit forward declaration and points to the new type. The two windows construct that type through NewCtl, and their members and includes change to match.

The test fixture moves into a shared support file. A new test runs TypedDates::checkEdits over the turn of the year, the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo, checking that each one goes through the reading. I also change the four-digit cases. A year wins when it is within 10 of the box's year. Otherwise the digits are a month and day, taken on the nearest such day to the start, so "1214" means the December just gone. "0229" is refused in a non-leap year.